The render tool can save a Kestrelhollow state as a program file or as a project text, but it cannot get the patterns out as MIDI. I want `--export-midi FILE.mid` to write the state's 24 patterns, one bar each at the render's tempo, or with `--pattern` only that one pattern. That MIDI can then be played back or edited elsewhere.

Options holds an output path, saveFxpPath and saveTextPath. Each is a plain string, and an empty string means that step is skipped. The pattern export should work the same way, so I'm adding one more string, exportMidiPath, where empty means no export. It sits next to the other save paths. patternNote already carries the 48..71 note for --pattern. Rather than add a second option for choosing a pattern, I'll reuse that note with --export-midi to pick the single pattern to export, and say so in the field's comment.

Other parts have to change with it. The parser needs the new flag. The "nothing to do" check has to count the export as a job by itself, and the path must end in .mid. In run, the tempo currently comes from --tempo, else the MIDI file's, else the default. That calculation has to happen before the early return taken when there is no audio output. The project-text check that --save-text does is worth sharing.

The test should cover the round trip. Exported patterns played back through --midi should match what the sequencer plays in Run mode, and empty patterns should still take up their bar. The printed message should name the exported pattern, for example Oct2 D for note 50.